The updater checks free disk space only once, before downloading, against a rough twice-the-download figure. A downloaded patch can still fail partway through applying on a nearly full disk. Before applying each patch, the updater should work out how much room applying it actually needs. If the room is not there, it should stop with a clear disk-space error that gives the figures, and keep the downloaded file.

The patch engine can read a patch's catalogue and apply it, but it has no way to say how much space applying will take. The launcher's only guard is CheckDiskSpace, which uses RequiredDiskBytes (twice the total download). That figure says nothing about what one patch writes into the install folder. I'll add an engine function that reads the catalogue and sums what each content entry grows by. Entries without content are skipped, and a new file counts in full. On top of that I add the single largest temporary copy, since a changed file is written beside the old one before it replaces it. Sizes are rounded up to whole 4 KiB blocks. I take the minimum of old and new so that a shrinking file contributes no negative growth. If the catalogue cannot be read, the function returns nullopt, and the apply step itself then reports the real problem.

On the launcher side, ApplyEntry calls a new room check before it starts prefetching the next patch. The launcher's disk code moves to FindShortage and a shared FailForRoom, which fails with 604 and a localized detail, so DiskCheckPasses goes away. The patch file is left in place so a later run can apply it without downloading it again. A test should fill a small mounted filesystem until a patch no longer fits. It should then check that the update fails with 604, that the patch file remains, and that a later run succeeds once space is freed.